Setting the drive's compression through the setuid helper relies on its own hand-rolled fork, argument building and wait. Other helper invocations probably repeat the same steps. I want one shared way to run the helper, so tracing, the exit code and error handling stay consistent everywhere.

Right now privileged_compression closes the io and scsi devices, then calls kro_fork and returns -1 if it fails. In the child it builds an argument vector, putting "-x" in front when kro_debug is nonzero, followed by "-C", the compression number and d->basename, and hands that to exec_suid_helper. The parent returns whatever kro_wait gives back. Every caller that runs kro_suid would need this same block, and each copy can drift, for example by forgetting the "-x" when tracing. So I'm adding run_suid_helper in the kro namespace. It takes the args by value, puts "-x" first when debugging, then forks, execs and waits.

Building the arguments before the fork instead of in the child doesn't change the outcome. The explicit device closes in privileged_compression stay for now. The comment in the helper says kro_fork closes the devices itself, which I should confirm, and then the closes may turn out to be redundant. The other exec_suid_helper callers still need a look to see whether they can move over too. A test should pin down the argument order with and without debug: "-x" first, then "-C", the value and the basename. It should also check that a failed fork returns -1 and that otherwise kro_wait's result is what comes back.